Several device tests wrap calls in gtest's internal stdout capture and throw the captured text away. This leans on a private gtest API, hides output that would help when a test fails, and can leave capture running if an assertion aborts a test. The tests should run without it.

Right now, RemoteControlIsAnsweredBetweenBaseRounds wraps run_base_round in testing::internal::CaptureStdout and GetCapturedStdout. RemoteControlAnswerBetweenModelRoundsIsTakenForAnAcReply does the same around LoadFromCache, and the ValueQuery tests do it around Get_Value and refusal calls. The captured string is never checked, so the capture only keeps the console quiet. That matters less than the risk it carries. In the model-rounds test an ASSERT_TRUE sits between the two calls. If it fails, the test returns before GetCapturedStdout, stdout stays redirected, and later tests run with their output hidden. The same API is also in the internal namespace, which gtest does not promise to keep.

I'm dropping each pair outright rather than swapping it for a scoped helper. No test asserts on the printed text, so there is nothing to keep. The device code probably still writes diagnostics, and letting them reach the log is useful when a test breaks. Every assertion stays as it is, so the behaviour the tests pin down is unchanged. I still need to check other test files for leftover capture calls.